The history keeps each machine's points, but nothing records which parameter set is the approved one for a machine. Nothing reports which machines have moved away from it either. Users need two things. One is `history approve NAME FILE [-m MESSAGE]`, or `--machines MACHINES` to approve for every machine in a fleet file, which records a reviewed set as the machine's approved set. The other is `history drift [NAME]`, optionally with `--json`, which lists the rows where each machine differs from its approved set without touching a control. Its exit codes must be usable by scripts. The help text has to describe both.

Today CheckHistoryWords turns away --port, --lang, --device, --machine, --verify, --partial and --backup, then takes the words after `history`. It allows `--json` only when the first word is `diff`, and checks the remaining shapes against the kShapes table (least and most word counts, plus a name check). RunHistory dispatches on the first word to diff, show, log, remote, push and pull, and falls back to ListPoints. Nothing here can record an approved set or compare a machine against one. The help in CliHistoryDetails lists the reserved machine-name words as diff, show, log, remote, push, pull.

I'm adding two subcommands. `approve` has its own argument shape. It is either NAME FILE, or `--machines MACHINES` FILE, and `-m MESSAGE` may go with either. That doesn't fit the simple least/most table, so I'll send it to a separate CheckApproveWords in a new CliApprove unit and run it through RunApprove. `drift` is simple enough to check inline: it takes at most one word after itself, and if a NAME is given it must pass NameUsable. I'll put both checks ahead of the kShapes loop. That way neither needs a table entry, and a drift NAME goes through the same name validation the other shapes use.

The option gating has to widen as well. `--json` now belongs to both diff and drift, since drift output is the kind of thing scripts read. `-m` and `--machines` must be refused for every history word except approve. Otherwise `history drift --machines x` would quietly ignore the option. I'll compute the first word once with `words.value(0)` so an empty list gives an empty string, not an out-of-range index. Then the gate also rejects `history -m x` or `history --json` with no subcommand. The option checks run before the `words.isEmpty()` early return, so that case is covered. `--machines` already exists for fleet, so I reuse the `machines` field of CliOptions. The new `message` field carries `-m`.

Other pieces have to follow. SubcommandWords must include approve and drift so they can't become machine names, and the help sentence must list them. The help should also say that approve produces a commit adding approved/NAME.par, and that drift prints the approved value and then the machine's value. Drift exits 0 when nothing drifted, 1 when something did, and 3 when the history can't be read. Replay during pull has to handle the approved folder, which is handled elsewhere. The synopsis needs the new forms.

Tests should pin down the following:
- `--json` is accepted with diff and drift and refused with the other words and with no word.
- `-m` and `--machines` are accepted only with approve.
- `history drift` alone and `history drift NAME` parse, and `history drift A B` fails with "history drift takes [NAME]".
- An unusable drift NAME is rejected.
- approve dispatches to its own checker.
- The existing shapes still behave as before.
- approve and drift are refused as machine names.